When a comparison writes a report or merge file over an existing file, it silently clears the file's read-only attribute and overwrites it. Work the user edited by hand, or that this program never wrote, is lost. Such a file should be kept as a numbered backup instead.

Right now CReportOutputFile::open asks fileAttributes for the target's attributes. If the file is read-only, it calls clearReadOnly and then opens the target with openFileSink, which overwrites it. WriteMergeFile does the same thing before calling CTextFileWrite::Open. This means a protected file, or one the user has changed since we produced it, gets replaced without any notice. The check should sit in one place in the sink-opening code, not in each writer. So I'll call openOutputFileSink here. For text writers, OpenOutputFile will share a private openSink helper with Open. After that this file no longer needs the platform/file_system.h include. The header comment should stop promising that read-only is cleared. Instead it should say the new file is writable by its owner and the old one is kept as NAME.~N~.

The failure path stays as it is: a null sink still throws CFileException with Operation::Create and the error code. Backups kept during a run also have to reach the user, and the command-line side reports them. Tests should cover several cases. A file we wrote and left unchanged is overwritten with no backup. A hand-edited or foreign file gets a numbered backup. A read-only target is still written. A target that is not a regular file is refused.